The hostile-document test's nested EPUB case is too shallow to prove anything. At its current nesting depth it probably does not threaten an ordinary worker thread stack, so a recursion overflow in the engine could go unnoticed. The fixture should nest deeply enough to overflow a normal 8 MiB stack, while the test still checks that the file stays reasonably small.

HostileDocumentsOpenOrFailCleanly builds two fixtures: a PDF whose script loops for ever and an EPUB built by writeNestedEpub with 6000 nested levels. Each case asserts that the file is under 128 KiB, then opens it on a worker through std::async and expects it to open and draw, or fail cleanly. The engine recurses once per nesting level. At 6000 levels that recursion probably stays within a normal stack, so the case does not exercise the failure it is named for. I am raising the depth to 20,000, which is enough to overflow an ordinary 8 MiB thread stack. The expectation stays the same: the EPUB does not have to draw (mustDraw is false), but the worker must survive.

The size cap has to rise too. The engine's zip writer stores entries without compressing them, so 20,000 levels of markup come to roughly 220 KB. I could change the fixture writer to deflate, which would bring the file down to a few KB. I would rather not touch the helper's format, so I am raising the bound to 256 KiB. The cap still stops the fixture from growing unnoticed, and the comment will explain both the depth and the size so the numbers are not changed later without the reason.